The picture box computes its own mapping from user coordinates to pixels, separate from how the charts map their scales. The two can drift apart and give plotted points in slightly different places. The picture box should use the same scale mapping the chart drawing code uses, so both agree.

Today userToPixel calls ensureSize and then builds a QTransform by hand. The x factor is image_ width over scale_ width, and the y factor is image_ height over scale_ height. The offsets are minus scale_.left times sx and minus scale_.top times sy. Chart drawing needs exactly this mapping from a user rectangle onto a pixel size. Keeping a private copy here invites a mismatch if either copy is later changed, for example in how a degenerate width or height is handled. I will include the chart drawing header and delegate to the shared scale helper there. I pass it image_.size() and the left, top, width and height of scale_. I am not adding a conversion overload for QRectF.

ensureSize must still run first, so the image size is current when the transform is built. toUser relies on this transform, so it follows automatically. A test should give the box a known size and call setScale. It should check that the scale corners map to the image corners, and that toUser inverts userToPixel. A negative scale height, if callers use it to flip y, deserves a case. A zero width or height deserves a look, because the current code divides by it.